Checking a firmware file accepts files of any size, yet the image is sent to the box in a single "transfer" command whose length is a signed 32-bit number. An oversized file passes the check and only fails later, during download. The check should refuse such files up front, and the header documentation should say so.

Today FindFileChunk returns 0 for an empty name, a file that does not open, or something that is not a regular file. Otherwise it walks the chunk chain with 64-bit offsets, whatever the length. The only size limit lives privately in the download code as kMaxImage, 0x7FFFFFFF, next to the "transfer %d" line. So a file over that limit is judged valid and then fails at download with a misleading "not enough memory" message. I want the limit in one shared place, this header, as kMaxFirmwareLength, so that the check, the download and the CLI chain listing all compare against the same number. FindFileChunk should return 0 when Length() is larger than the limit. Download keeps its own comparison, since a file can grow between the check and the send.

The comment on FindFileChunk should also say plainly that a FIFO is not waited on, and that an overlong file gives 0. The open and read helpers are moving into a shared regular-file module, so that behaviour should stay intact. The >4 GiB chain test can no longer use a real file, because such a file is now refused. It becomes a sparse in-memory ChunkSource driven through FindChunk. A test should also check that a file just over the limit gives 0 while one at the limit is still walked; a sparse file probably makes that cheap.